The cart row and the product amount view each define their own 1…100 quantity bounds and their own clamping and stepping logic. The cart controller also reaches into the cart row for those limits. There should be a single quantity rule that all three places share, so the limits and the clamping behaviour cannot drift apart.

Today reloadCart clamps each line's Quantity (missing counts as 0) with std::clamp against CartCell::minimumQuantity and CartCell::maximumQuantity. It writes the value back through cart.updateQuantity whenever the quantity is missing or falls outside the range. That ties the controller to the cell's constants. ProductAmountCountingView carries the same pair as minimumAmount and maximumAmount, so the 1 and 100 live in two places. I am moving the bounds and the stepping into one QuantityCounter type that both views hold. The controller then clamps against QuantityCounter::minimum and QuantityCounter::maximum, and the old constants on CartCell go away.

The controller's behaviour must stay the same. A missing quantity still becomes 1, and out-of-range values are written back at the nearest end. This also depends on QuantityCounter::set clamping the same way the cell's old withinRange did, which I still need to check. A test should pin three cases on reload: a missing quantity becomes 1, 0 becomes 1, and 150 becomes 100.